On a first start with no database configured, the program asks the user to pick an existing database file. If the user cancels that chooser, the only way forward is to find a database file that already exists, and without one the program ends. A new user has no way to start from nothing. When the chooser is cancelled, the program should offer to create a new database where the user chooses, with or without the demonstration data, and then open it and remember it as the configured database.

Today `localizarBanco` reads the configured path. When nothing has been chosen, it shows the `kSelecioneBanco` prompt and calls `EscolherBanco()`, ignoring its result. It then drops into the loop that, while the path does not exist, shows the not-found message. So a cancelled chooser leads straight to the not-found warning and probably to the program ending. `EscolherBanco` already returns false on cancel, so I can branch on that and offer creation only in that case. The offer belongs only on the first-start path, not inside the not-found loop. That loop is for a database that went missing, not for a brand-new install.

The new routine, `CriarBancoNovo`, first asks a yes/no question under the "Banco de dados" title. It then opens the save dialog in the program folder, filtered to *.db, and adds ".db" when the name has no suffix. A second yes/no decides whether the demonstration data goes in. Creation goes through `db::criarArquivoBanco` under a wait cursor. If creation fails, I show its error and loop back to the first question instead of giving up. On success I store the path with `definirCaminhoBanco` and write it to the settings file, just as the chooser does. The existing loop then opens it normally. Declining or cancelling returns false, and the flow falls into the not-found message as before. The new message texts and the header declaration are needed too.

Tests must pin down three things. After a cancel, the question appears between the select prompt and the not-found warning, with a question icon and yes/no buttons. A "no" leaves things as before. A "yes" with and without the demo data creates "novo.db", records it in the ini, passes `verificarBanco`, and has products only when the demo data was chosen.